The race benchmarks still drive the game the old way. BM_RaceStep gives the game state pointers to two control structures and fills player 1's from a recorded run before every step. It also passes a dialogs object it never uses, and it reads raw public fields such as raceTicks and stageIndex. The game now takes each tick's controls as input to the race step and exposes its progress and stage through accessors. The benchmarks need to build and measure the same work through that interface, replaying the best recorded run as before.

Today BM_RaceStep builds a GameState with a ScriptedDialogs in its services and calls Create with two ControlState pointers. Before each RaceStep it decodes a byte of recording 9 into c1 with ReplayByte and clears c2. BM_StageLoad reads race.game().stageIndex directly. The game state has moved on. Controls are now passed per tick as a TickInput, services no longer carry dialogs, and progress and stage are read through Progress() and CurrentStage(). So this file no longer matches it.

I'll build GameServices without the dialogs and call Create() with no arguments. The other harnesses now call records.Load(0) after Create, so I'll do the same here before taking the run. The recording comes from RecordingAt(kRankBest) rather than the literal 9. Each iteration computes the next tick as the lesser of Progress().RaceTicks() + 1 and kRaceTickLimit - 1, so indexing the run stays in bounds. The byte at that index goes into RecordedControls, and TickInput gets 0 for player 2, which replaces the explicit clearing of c2. When RaceStep returns 1, the benchmark restarts with StartSolo as it does now.

I could keep a local ControlState and translate it myself. But the point is to measure the path the shell and the fuzz harness now use. The includes shift from scripted_dialogs.h and run_code.h to input/control_code.h. BM_StageLoad only needs to read CurrentStage().Index() so the stage load isn't optimised away. What should hold is that these benchmarks build and loop without reading past the end of the run.